A native handler's result currently reaches the host in two steps. It is first converted into a value tree, and that tree is then converted into the host value for the response. The intermediate tree costs time and memory for every call. We want the result written straight into a host value. Until the host value is handed to the response record, it needs an owner on the C++ side, so that it is freed on every path, including early returns and moves. That owner must also remember whether the allocation was complete.

Today the host value is a plain struct. It is freed only through ReleaseHostValue, and ReleaseHostErrorRecord clears records. Once native→host conversion fills a HostValue directly, the handler has to keep that value somewhere between the conversion and the response record. That includes a possible failure before the record is filled. With a bare struct, every exit path would need its own release call. I want a small move-only owner in the host value header. Its destructor releases the value, and it can hand the value off through Take, which leaves it empty.

Two facts travel with the value. The first is whether a value was set at all. The second is whether it is complete, which mirrors ToHostValue and the *complete out-parameter of ConvertToHostValue. Set(bool) releases whatever was held, marks the owner as set, and returns a reference for the converter to fill in place. Reset and Take put it back to empty and complete. Copying is deleted, because a copy would free the same value twice. The move constructor and move assignment take the flags and then call other.Take(), which clears the source. Move assignment releases its own value first and guards against assignment to itself.

Elsewhere, the native handler should use this owner around ConvertToHostValue, and the header comments now mention TextList and native→host. Tests should check four things. A moved-from owner is empty and complete. Take leaves the owner empty. Set releases a value already held. Destruction after a failed conversion frees nothing twice.